When a report fails to load in the screen tests, the tests that type into a column's filter cell crash the whole test program rather than failing. One broken report then hides every later failure in the run. I want such a test to fail cleanly, naming the column, so the rest of the run still reports.

Today the Export and Print tests reach the filter cell in one chain. They look up the column with model().columnOf, pass the result to GridHeader->filterCell, and call setText on whatever comes back. If the report did not load, the column lookup probably returns a negative index and filterCell returns null. The setText call then dereferences null, and the crash takes the whole test binary down.

I'll put a helper on the fixture that takes the caption and the text. It asserts the column is at least zero and the cell is not null, streaming the caption into each message, before it types. Because ASSERT_* inside a void helper only returns from the helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test itself stops. The three existing call sites (Vendor twice, State once) switch over, and the filter-caption expectations in them stay as they are.